The serial-port error header and the code around it no longer match the project's formatting style. Trailing comments sit one space after the code, and the closing namespace comments and long expressions are wrapped differently. Reformat them to the house style without changing behaviour, so later diffs stay clean.

In this header the SerialOpenFailure struct aligns its trailing comments in columns, leaving only one space after HeldByAnotherProgram, the longest enumerator of Reason, and after the Holder member. The formatter the project now follows wants two spaces before a trailing comment. Hand-editing only this file would leave the neighbours inconsistent, so I intend to run the formatter over the related sources as well. That covers the closing "} // namespace" in the status-message code and the one-line "case SerialOpenFailure::Reason::Unknown: break;". It also covers the rewrapped EXPECT_EQ calls and case tables in the tests, plus the assignment in GasListClick that breaks before the equals sign. I won't touch the enum values, the member names or their defaults.

Nothing observable should change. The message texts, such as the "is held by" wording and the "another program" fallback, must stay byte for byte the same. The existing tests for these messages already check that, so I don't plan a new test. They only need to build and pass as before.